The print dialog still goes wrong in several ways when the output is a PDF file. If the output file is a symbolic link that points nowhere, the link disappears and an empty file is left where it pointed. A relative file name is checked in a different folder from the one it is written to. "From 3 to 1" prints only page 3. A very long path makes the failure message box run past the screen edge. The dialog should catch all of these before printing starts, and it should be usable only from the main thread.

Today this file holds everything Qt-specific about printing: the `PdfFile` write path, the `Graphics::Impl` page logic, the styled-text layout and the dialog hook `CheckPdfTargetOnPrint`. I want a file that deals only with the dialog. The surface and layout code moves elsewhere, so the header and its includes change with it. That code has to go somewhere, and the callers of `PrinterSurface` and `MakeStyledTextPrinter` still need a look once it has moved. The dialog's entry point is `RunPrintDialog`. It refuses to run off the main thread and throws `RuntimeException`. When a scripted `DialogAnswer` is given, it skips the dialog and returns either nothing or `PdfPrinter(answer->pdf_path)`. Otherwise it runs a `QPrintDialog` inside a `ModalDialogScope`.

The main flaw is in `CheckPdfTargetOnPrint`. After our own `PdfTargetProblem` check passes, it still calls `_q_checkFields`, and that check opens the file for appending. For a dangling symbolic link, that open creates an empty file at the link's target and then removes the link. So for PDF output I want Qt's check skipped completely. That means our check has to do the job Qt's check did, which is to ask whether to overwrite an existing file. I ask that with `QMessageBox::question`, using Qt's own translated text from the "QPrintDialog" context so the wording stays the same. When the file field is disabled, the output is a printer, and Qt's check still runs as it does now.

The range check sits in the same place. `printRange`, `from` and `to` are found by name, and if `printRange` is checked and `from` is greater than `to` I swap the two values before anything else runs. If any of the five widgets is missing, or the disconnect from `_q_checkFields` fails, I attach nothing and Qt's behaviour stands. The comment has to state plainly what follows in that case, and that `PrintJob::Open` is still the last check before anything is written.

Paths need care in two places. The dialog hands on a relative name based on the home folder, but `PdfTargetProblem` would resolve it against the working directory. So `OutputPath` prefixes `QDir::homePath()` before the check. The folder check also used `canonicalFilePath` for existing files and `absoluteFilePath` otherwise, so it never followed a link whose target is missing. QSaveFile follows such links, so the new file lands in the target's folder. `FinalPath` follows links by hand, up to 128 hops, whether or not the end exists, and the folder check uses that result. A link loop stops at the limit and simply gives some path.

In `ReportPdfFailure`, the message box gets a shortened path through `ShownPath`. Paths of up to 80 characters are shown whole. Longer ones keep their first 24 and last 55 characters with an ellipsis between them. I count in UTF-32 so a multibyte character is never split. The line on standard error keeps the full path, because a terminal wraps.

Tests should pin down several things. A dangling link as the PDF target keeps its link and leaves no new file. A relative name is checked in the home folder. A link to a missing file in a read-only folder is refused. "From 3 to 1" becomes 1 to 3. Declining the overwrite question keeps the dialog open. A path over 80 characters is shortened in the box but not on standard error. `RunPrintDialog` throws when called from another thread.